Both the price change run and the undo of a change carry their own copy of the same transaction handling. That handling begins the transaction, commits at the end, and on any failure rolls back without letting a failed rollback hide the original error. It reports a refused commit that the rollback then undid, and calls the after-commit hook. The two copies can already drift apart, and a fix made to one may never reach the other. The wanted outcome is one shared piece of behaviour for both paths, with simulations still rolled back and never kept.

Today RunChange opens the transaction with db.BeginTransaction and uses a committing flag to mark whether the failure came from db.Commit. If anything throws, it attempts db.Rollback, swallowing any failure of the rollback itself. It calls hooks.commitRolledBack only when the commit was under way and the rollback succeeded, then rethrows. After a successful commit it calls hooks.afterCommit. UndoChange repeats the same structure almost line for line, only without the explanatory comments. RunChange has one difference: for a simulation, after beforeCommit, it rolls back and returns early, so neither the commit nor afterCommit happens.

I want one function that owns this skeleton and takes the work as a callable. I am putting InOneTransaction beside RunChange and declaring it in the header, because UndoChange lives elsewhere and needs to call it. The body returns a bool so the simulation case fits. RunChange's body rolls back itself and returns false, and the helper then returns without committing and without calling afterCommit, which matches what happens today. I leave afterBegin and beforeCommit inside the body rather than having the helper call them. UndoChange sends a statement before afterBegin, and only the body knows where those hooks fall. I keep the commitRolledBack condition exactly as it is. If the simulation's own rollback throws, it lands in the helper's catch with committing still false, so commitRolledBack is not called. That also matches today.

UndoChange's body becomes its existing statements followed by return true, and its result is still captured by reference. The header comment has to describe the contract: commit on true, rollback and rethrow on failure, and that hooks run around the commit. Tests should check four things for both paths. A throwing body rolls back and propagates the same error. A throwing commit followed by a successful rollback triggers commitRolledBack. A simulation commits nothing and skips afterCommit. A normal run calls afterCommit once.